When BESO concept optimisation runs on a stubby cantilever, its very first cycle cuts away a fifth of the part. That leaves the tip hanging on a link one element thick, with a huge compliance jump. BESO's first cycle should remove no more than the ordinary per-cycle step, so the early designs stay sound.

OptimiseConcept fills OptConceptSettings from the Description: target fraction, max cycles, and a filter radius that defaults to 1.5 times the mesh size. It leaves firstChange at whatever the settings default to. For BESO, that default lets the first cycle drop a fifth of the volume at once. On a stubby cantilever this strands the tip on a one-element link, and cycle 1 reports 53 times the full part's compliance. Steps of the evolution rate instead keep every cycle within 4 times it.

I'll set firstChange to evolutionRate only when the method is Beso. SIMP's first move behaves differently, so its default stays. I could lower the shared default instead, but that would change SIMP runs as well. The connectivity guard and the collapse check being added elsewhere catch a cut load path, but they don't stop the early overshoot, so this guard is still needed. A test should check that a BESO concept run's cycle-1 volume drops only by the evolution rate, and that SIMP settings are unchanged.